Inserting a form's data that contains a table fails when the editor's caret sits in an item after the insertion point. This happens whether the host placed the caret there or an earlier insertion left it there, because the form's commands follow the focused editor's caret. The table's cells should be read normally, and the existing items should stay intact and in order after the inserted content.

While a table is inserted, its cells are read while the items after the insertion point wait aside. The caret can sit in one of those waiting items. The user may have clicked there, or a previous InsertAsciiData or InsertAsciiDataAtFirst may have left it there. The caret then probably points at an item that is temporarily not part of the document, and the cell reading trips over it. I still need to confirm the exact check that fails. I do not want to reject or skip the insert. The reading should not depend on where the caret is, so the caret and the state that follows it must stay valid, or be set aside with the items, until the cells are read.

The test should reproduce this through the real path. It builds a source TafxForm with PlaceTable and takes its GetAsciiData. It makes the control visible, active and focused, so the commands really follow the caret. It writes "a", "b", "c" and puts the caret inside item 2, confirmed with GetCurItemNo. It then inserts the data once with InsertAsciiData and twice with InsertAsciiDataAtFirst, so the later insertions run after the earlier ones have moved the caret. The result should be nine items. Items 0, 2 and 4 should read "before", each followed by an item with style dvsTable, and the last three should still be a, b, c.